Several GUI test files each carry their own copy of a helper that answers the next modal dialog, and one test spells out a message-box accepter inline. The copies drift in signature and naming. They should live once in the shared GUI test fixture so that every test uses the same helpers.

Right now two test files define an identical local answerModal that takes a callback and polls QApplication::activeModalWidget(). Another file has a different answerModal that takes a QString pointer, casts the modal to QMessageBox, stores its text and accepts it. A slideshow test writes that same message-box logic inline in a Poll lambda. So the same name means two different things, and the text-keeping variant is written out twice. I'll move both into the shared fixture header next to Poll, as inline functions in ambrel::test. That header then needs QApplication and QMessageBox.

The generic one keeps the name answerModal and takes its callback by value, moving it into the lambda. The text-keeping one gets its own name, acceptMessageBox, and takes a QString reference instead of a pointer. The lambda captures that reference, so the string has to outlive the returned Poll. That holds in every caller, because `said` is declared just before `answering`. Each test file drops its local copy and adds a using declaration, and the inline one is replaced by a call. The existing tests (QVERIFY on "To picture", QCOMPARE on "done", the integer-value message) already pin the behaviour down.